The sources no longer agree on layout. Some functions open their brace on its own line and others on the signature line. Long calls and expressions wrap by hand at different widths, and include lists and trailing comments are not kept in a consistent order. The result is noisy reviews and style churn whenever someone edits nearby code. The wanted outcome is code laid out the way the project's clang-format style asks, with no change in behaviour, so that running the formatter leaves the files untouched.

In this file, `isAssembled` and `readProgram` put their opening brace on its own line, while `parseWord` and `attachDspProgram` keep it on the signature line. The `isFloat` condition in `parseWord` and the `mvSetDSP` call in `attachDspProgram` are broken by hand at an operator or mid-argument list, in a way the formatter would not choose. Nothing is wrong at runtime. The code simply does not match what clang-format produces, so any tool-assisted edit would reflow these spots and mix style changes into real ones. I want to run the formatter over the tree rather than hand-fix only the spots I notice, because that is the only way to reach a fixed point that later runs will not disturb.

The same pass reaches the fuzzer, the DSP machine tests and the operation-kind macros in the interpreter header. There it sorts `string` ahead of `string_view`, aligns trailing comments and rewraps the `MV_DSP_*` macro lists. Those macro rewraps look ugly, and they need a look before I accept them. A comment or a `// clang-format off` guard might serve better there. I should also confirm the backslash continuations still expand to the same kind list. Every edit must be whitespace or ordering only, with no token changes. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.